In the options dialog, the two number boxes (expiry interval days and the markup rate) behave badly when a bad figure such as "1x" is left behind. Depending on how the keeper leaves the box (clicking its set button quickly or slowly, its access key, Tab or Enter), the refusal can come at the wrong moment and leave the clicked button looking pressed. The refusal should appear exactly once, the focus should return to the box with the text selected, and nothing should be stored. Clicking 关闭 should simply close the dialog with no check at all.

Today the number boxes are the only objects the dialog filters. On any FocusOut whose reason is not a window activation or a popup, it queues a zero-delay timer. The timer calls checkNumber if the dialog is still active, the box is visible and the focus is elsewhere. The timer only orders the check after the focus move. It knows nothing about the mouse. Clicking the set button moves the focus on the press, and if the timer fires before the release, the refusal box comes up while the button is still held. That button is then left pressed. On a fast click the release arrives first, so the set button's own handling and the queued check race. The old comment admits the button may already have checked the box itself. Closing with CmdOK also counts as leaving the box, so the dialog can refuse instead of closing.

I want one pending check per box and a single place that runs it. A member, m_leaving, holds the index of the box whose check is waiting, or -1. leaveChecked takes it with std::exchange, so whoever gets there first runs it and the other finds nothing to do. It passes when nothing waits or the box is hidden, and otherwise returns checkNumber. The timer runs it only if that box is still the one waiting. I install the filter on every QAbstractButton in the dialog too. When a button's MouseButtonRelease arrives while a check is pending, the check runs before the button sees the release, and a refusal swallows the release so the button never clicks.

For deciding what counts as leaving, I use the shared leftForAnotherControl and markClosing helpers instead of hand-reading the focus reason here. CmdOK is marked as closing, so leaving a box for it probably raises no check. That gives one rule for this dialog and others. QFocusEvent and QApplication are no longer needed here; QEvent, QAbstractButton and <utility> are. The header gains the member and the new method.

The test should build a fresh dialog for each route, type "1x", and then leave by a fast click on either set button, a slow click with a pause between press and release, Alt+S, Tab, or Enter from the second box. Each time it should see exactly one 必须填入阿拉伯数字！, the focus back in the box with "1x" selected, and neither the 间隔 nor the 加成 setting written. A final case clicks 关闭 with a bad figure pending and expects no box and a hidden dialog.